The system end-to-end test that drives the simulated service through kvtctl tries to cover too much in one go. Besides the settings-file handshake, it checks the start-up version strings, the account and full factory resets triggered by GPIO lines, and the refusal of a settings file of the wrong kind. Because of that, one early failure hides everything after it, and the test breaks whenever an unrelated start-up detail changes. I want this test to cover only the export, edit and import round trip through kvtctl, followed by a clean shutdown, and its name and header comment should say so.

Today the single test does all of this. It reads the factory rows of webapp_user and inserts an extra 'operator' user with id 77. It pulls GPIO 2/49 and 2/51 low to switch on the account reset and the full reset, then starts SimProcess. After that it asserts, in order: that applog1.txt contains "> Application Start 1.1.1"; that /tmp/version.txt holds "0x0102\n"; that the account-reset line comes before the full-reset line; that the users are back to the factory set; and that flags().ini_account is 1. Only then does it export the settings, edit one name and import them, waiting up to 3000 ms for the edited row. After that it tries a "vlxa" import of the same CSV and expects exit code 1, error 54 in the output and in the application log, a file-flag of "0", and no /tmp/VLXA_config.csv. It ends by sending SIGTERM and expecting exit 0.

The trouble is that the assertions are chained. A reworded reset message fails an ASSERT before the handshake is ever exercised. The test name promises three unrelated behaviours, so a red result says little about which one broke. I could split it into several end-to-end tests, but each would pay the full process start-up of up to 20000 ms. So I am narrowing this one to the handshake it is really about. Before I drop the start-up and wrong-kind checks, I still need to confirm that narrower tests cover them, or add those tests.

Without the GPIO setup, no reset runs at start-up, so the database stays at its factory contents. The export/edit/import path does not depend on the reset having happened, so that is fine. The SIGTERM and exit-code check stays at the end so a shutdown regression still shows up here. The header comment and the test name have to change to match the narrower scope. The flags() helper in the anonymous namespace may become unused once ini_account is no longer read, and that could trigger an unused-function warning. I need to check whether anything else calls it and remove it if not. query() is probably still needed for the edited-row check.

What the remaining test should pin down is the whole round trip. The exported CSV is edited and imported through kvtctl, the service takes it in and deletes the file, the humidity name row starts with "edited" within the wait window, and the process exits with status 0 on SIGTERM.